The about box and the update wizard still reach the real browser launcher, the real system-information query and the real bundled terms document directly. Forms therefore cannot be exercised in tests or other hosts without side effects. Callers should be able to supply their own, with the real ones used as the default.

FormServices already collects the things a form depends on, with optional pointers with null defaults for messages and the libraries loader (with "none loaded without it"), alongside the arguments vector and programFolder. The about box and the update wizard are the gap. They open URLs, read system details and load the embedded terms text on their own, so a test cannot intercept those calls. I'm adding three more members in the same style: a UrlOpener pointer, a const SystemInfoSource pointer (reading only, so const), and a std::function that produces a std::unique_ptr<EmbeddedResource> for the terms. I use a factory for the terms rather than a pointer because the document is probably loaded fresh each time and owned by whoever calls.

Unlike libraries, a null here means "use the real one", not "do nothing". The comment has to say that. The forms still need checking so they fall back properly. I'll add forward declarations for the three types. I also need to confirm <functional> and <memory> are included, since only <string> and <vector> are visible. Tests should pin down that a supplied opener receives the URL and that a fake terms factory's text appears in the wizard.